Every upload asks the store how many bytes a scope already uses, and today that answer comes from summing all of the scope's blob rows each time. For a first sync of n files this means n² row visits, so large initial syncs get slower and slower as they go. The usage figure should stay exactly as accurate as it is now. That covers overwriting a blob, deleting one, and manifest writes that succeed or are rejected on a version mismatch. The cost of getting it should no longer grow with the number of rows already in the scope.

Right now `scopeUsage` prepares `SELECT COALESCE(SUM(size), 0) FROM sync_blobs WHERE scope = ?` and runs it on every call. Since usage is checked per upload, a scope with many small files pays a full scan of its rows for each one. The writes themselves are cheap. `recordBlob` does an upsert on (scope, name), `forgetBlob` deletes one row, and `recordManifest` does a versioned write inside `m_db.transaction`. The manifest's size is probably kept in `sync_blobs` too, since it can be read back with `blobSize(scope, kManifest)`.

This process is the database's only writer, so I can keep a per-scope running total in memory instead of re-summing. I considered keeping a usage column or table in the database, but that adds a schema change and another write on every upload. An in-memory map is enough when nothing else touches the rows. I'll fill it lazily: the first `scopeUsage` for a scope still runs the SUM and stores the result, and later calls return the stored value. Each write then applies a delta through a small `adjustUsage` helper. The helper only touches scopes that are already in the map, so a scope that was never summed is simply summed fresh later and can't start from a wrong base.

The deltas must reflect what was actually replaced. Before the upsert, `recordBlob` reads the existing size with `blobSize` (0 if none) and adjusts by `size - replaced`, so overwrites don't double count. `forgetBlob` reads the size before deleting and subtracts it, and deleting a missing blob subtracts 0. For `recordManifest` I read the old manifest size before the transaction, keep the transaction's optional result, and adjust only when a version comes back. A rejected expected-version write must leave usage alone. Reading the old size outside the transaction is acceptable only because of the single-writer assumption, and I'll note that assumption next to the map in the header.

Tests should check that `scopeUsage` matches a fresh SUM in several cases. They should cover uploads of many blobs, overwrites with larger and smaller sizes, deletes of present and absent blobs, and a successful manifest write. A manifest write rejected for a version mismatch must leave usage unchanged. It is also worth testing writes made before the first `scopeUsage` call, so the lazy path is exercised.